A plain table scan reads characters and numeric digits straight into typed cells, but dBase dates and logicals still go through the slower value path. Read valid eight-digit dates and set logical letters straight as well. Results must match what the engine reads for every stored form, including ones other programs write.

Today TDBFDBase::GetFieldCell covers characters and numeric digits, plus integers, doubles and money in Visual FoxPro. For 'D' and 'L' fields it returns false, so every date and logical becomes a TVirtualValue first. I want the record codec to fill the cell itself. A date field of length 8 with all digits forming a valid date becomes a Date-time TimeStamp cell. A logical holding T, t, Y or y, or F, f, N or n, becomes a Boolean cell. Anything else returns false: blanks, '?', or odd writers' forms like "2024-3-1". The caller then falls back to the value, which already reads those forms and raises errors for unreadable ones. That keeps the cell path narrow and keeps both paths in agreement.

The header comment for GetFieldCell needs to list dates and logicals. It should also say that false can now come from a field that is readable only as a value, not only from a type. TDBFData::GetEngineCell has to accept Boolean cells for Boolean engine columns and Date cells for Date columns. A test should hand-write records with various date and logical bytes into the file. It should then check, value for value, that the scan's cells match the engine's results.